Pending transfers for an account, queued in its transfer file by other accounts, can be lost or credited twice. Today the file is read into the operations table and deleted at once, long before the table is saved. If the program stops in between, the transfers are gone. If the deletion fails, they come back on the next take-over. Transfers written into the file while it is being read can also vanish. Each queued transfer should reach the table exactly once, even across a stop at any point, and the sending side should be able to keep queuing while a take-over runs.

Right now MiseAJourVirement opens VirementFileName for the account, reads all its lines, and credits or debits each one into Ta_Mois. It then removes the file straight away. If removal fails, it truncates the file instead. The table itself is only written later, when it is saved. That gap is the whole problem. A stop after the removal but before the save loses every transfer the file held. A truncate that also fails leaves the lines to be credited again next time. A sender appending between our read and our remove has its line deleted unseen.

The removal has to wait until the table holds the transfers on disk. Delaying the delete alone is not enough, though. After a save and a stop, the file would still be there and I could not tell whether its lines are already in the table. So the table must remember which files it took. My plan is to first rename the mailbox to its own name, the mailbox name plus "." plus a token. The token is built from Now() in milliseconds in base 36, a dash, and a random value below 1679616, also in base 36. Renaming gives the sender a fresh file to start on, so appends no longer race with our read. The token goes into the table's "Virements" file tag, separated by ";". It is saved atomically with the operations it brought.

On each take-over I list every file in the mailbox directory that matches the prefix, sorted by name. That picks up leftovers from earlier stops as well as the one just renamed. The prefix keeps ".dat." in it, so account 1 never picks up account 10's files. If a token is already in the tag, the file's lines are in the table. When the tag came that way from disk (FLoadedMailboxTokens, filled by LoadDataCompte), the file can go now. When it was added in this session, it goes into FTakenMailboxes, to be deleted only after the save. Unknown files are read through TakeOverLines, which holds the line loop split out of the old body. Their tokens are then appended. Tokens whose files no longer exist are pruned, so the tag does not grow forever. The tag is only rewritten when it actually changes.

I also need to cover the failure cases. If the rename fails, I report it and return without touching anything, and the mailbox stays for next time. If a renamed file cannot be opened, I report it and skip it without recording its token, so it is retried later. If the program stops before a save, the unsaved tag is lost together with the operations, so the renamed file is simply read again next time. The "failed" warning now comes once per call, after all files.

Outside this function, the header needs FTakenMailboxes, FLoadedMailboxTokens, RemoveTakenMailboxes and TakeOverLines. LoadDataCompte clears the lists, reads the loaded tag, and clears FileTags for a new table. The save path must call RemoveTakenMailboxes only after a successful write, and I still need to look at where that belongs. RemoveTakenMailboxes reports any file it cannot delete. The tag and the file stay, so the transfers are not credited again.

A test should pin down several things. After a take-over, the mailbox is renamed and not deleted, and the tag holds its token. After saving and calling RemoveTakenMailboxes, the file is gone. Reloading without a save credits the transfers once, not zero times. Reloading after a save with the file still present removes it without crediting again. Tokens of vanished files drop out of the tag. A mailbox written during a take-over is picked up on the next one.